When an output name is checked against the files being read, the raw data file and instrument parameter file are compared by path. After a format conversion the unit holds a scratch copy, so that comparison can miss. The program should record the file the user actually opened, never the scratch copy, so an output name cannot overwrite an input.

Today DAOPEN reads the whole file and, when it has 80-byte records without line ends or text lines, copies it into a scratch file and opens that on the unit. Afterwards, asking the unit which file it holds gives the scratch copy, not the user's file. The output-name check compares by path with std::filesystem::equivalent, which re-resolves the name later and does not record which file was actually opened. The cleanest source of truth is the descriptor readWholeFile already has open. So I take descriptorIdentity there, and DAOPEN returns it through a new optional FileIdentity pointer, filled only when error is 0. That matches how image is handled and keeps existing callers working.

openRawFile stores the identity in RawDataFile. OPNINST returns it so the session can keep instrumentFile. UnitTable gains identity(unit), and refusedOutputName compares stored identities against pathIdentity of the output, skipping names that do not exist yet. A test should convert a text-line raw file and then check that naming the original as output is refused.